Checking a table whose memo file is large uses far too much memory and time. The memo check keeps, for every value a record points to, a text naming that record. It also keeps a copy of every allocation in the file and every decoded sub-allocated block, and it reads each value whole only to compare its first bytes with the record's leader. On big tables this grows with the data rather than with the damage. The check should report exactly the same findings, with the same wording, while holding far less and reading only what it needs.

Today MemoCheck gathers all allocations into a vector through ListAllocations. Then, for each record of the chain, it copies the record into a std::string, builds a place string, and calls CheckValue. CheckValue puts the pointer into referenced_, a map from Pointer to the place of the first record that names it, and reads the whole value with store_.Read. The leak pass then copies every allocation into by_offset_ and every decoded sub-allocated block into sub_blocks_, which FreeTable later looks up. So memory grows with every referenced value, with a string attached to each, and with every allocation twice. Most of that exists to serve two rare cases: a shared value, and a free-space entry.

The root cause is that one map does two jobs. It marks what is referenced, and it remembers who named each value first in case a second record names it too. I plan to split these jobs. A first pass over the chain marks each pointer in a compact ReferencedValues, built over the allocations and the store size. Its Add returns false for a value already marked, and only those keys (offset shifted left by 8, or'd with the slot) go into shared_. Lost records are marked next, as before, without being counted as sharers. The old code added them after the chain too, so a lost record never showed up as a "first namer". A second pass runs CheckValue. Only for keys in shared_ does it keep a place string in first_namers_. The first record to reach it stores its place, and later ones report the "shared values" fault naming it. The order of the records is the same in both passes, so the record named as the first is the same one as before.

I considered keeping the single pass and storing just a hash per pointer. But the message has to name the earlier record, which means keeping some text per value or walking again. Walking again is cheap because the blocks are already read once. Allocations get the same treatment: ForEachAllocation feeds an AllocationMap, and the leak loop steps through it with NextFrom by block index. FreeTable asks At for the entry's offset. Rather than cache every sub-allocated block, it reads the block again, since the free-space table names few. Its old "not in sub_blocks_" case now reads as not walked, not sub-allocated, or unreadable, which matches how the old map was filled. The torn-tail test and HoldsReferenced become AnyFrom and AnyIn.

To read less, CheckValue calls the new ReadPrefix and asks for the graphic prefix plus the leader. It still gets the same pointer and header checks and the stored modification number, so "bad blob pointers" and "modification numbers" keep firing as they do now. The record is viewed through a string_view instead of being copied. The place text is made by a lambda, so it is built only when there is a finding. The read buffer value_ is reused from row to row.

There are edge cases to watch. Values of length 0 or with address 0 must not be marked in the first pass. When store_ok_ is false, nothing from the chain is marked, and every pointer gets the "missing or unreadable" fault. In the leak loop, the step from one allocation to the next assumes each walked allocation covers at least one block. That probably holds, but it still needs a look in the walk.

Tests should pin down several things. A value named by two chain records gets one "shared values" fault, naming the earlier record. A value named by a lost record is not reported as leaked. The torn tail counts as referenced only when some pointer lies past the end of the walk. Free-run and sub-allocated free-table warnings and faults stay as they are. Leader mismatches are still caught for graphics, where 8 bytes are skipped. A large single-blob value with a wrong modification number or length is still reported, even though only its prefix is read.